When a document cannot be opened, the user only learns that the file "is not a valid XML document", whatever the real cause. The cause may be a missing file, a folder, a file over the size limit, declared entities, or a syntax error at a known line. The message should name the reason after the file's name, so users can fix the file themselves. The load tests should pin each reason.

Today `DocumentoXml::load` only returns false, so callers such as `cargarDocumento` can say nothing more than that the file is not valid XML. The document already tells failures apart internally. It knows the size check against `kTamanoMaximo`, the missing file, the directory, and the refused entity declaration. It drops that knowledge when it returns. I want a query on the document, `motivoFallo()`, that holds a Spanish clause meant to follow the file's name, such as "no existe" or "es una carpeta, no un archivo". The caller then builds the sentence. I prefer a stored reason over throwing from `load`. Tests and other callers rely on the boolean, and the caller owns the sentence ("El archivo %1 %2."). For parse errors, I need the first error's line and column from libxml2. I record them through a structured-error callback on the context's `_private`, so later cascaded errors don't overwrite the position.

The existing test `ArchivosQueNoSePuedenCargar` becomes table-driven. Each path is paired with its exact reason, and I add a truncated file with an unclosed `BLOQUE_DATOS` so the parse-error text with line and column is covered. One edge case matters: the reason must clear after a later successful load. So each case reloads `"<SERVICIO/>"` on the same object and expects an empty `motivoFallo()`. The test also keeps the check that a failed load leaves the document empty.